Drop-down lists in our windows open far too tall. They show the common controls' default of about thirty items instead of a short list that, together with the field, fits the height the layout allows for drop-downs. Separately, when a grid (list view) control is moved or resized, its column header is not repainted and shows stale or garbled pixels. Both make the windows look broken. Drop-downs should open to a sensible height, and grids should redraw fully after being placed.

Right now OpenWindow creates a DropDownList, sets its font, and calls SetFieldHeight so the closed field matches the layout. It never says how many items the open list shows, so the control uses its default of roughly thirty. SetPlace already sizes drop-down windows to at least kDropDownTotalHeight, but on the comctl version that supports CB_SETMINVISIBLE the visible item count decides the list height. So I'll add a helper that reads CB_GETITEMHEIGHT and sets CB_SETMINVISIBLE to (kDropDownTotalHeight − fieldHeight) / itemHeight, with a floor of 1 so a tall field can't make it zero. If the item height comes back as zero or an error, I leave the setting alone. I call it right after SetFieldHeight in OpenWindow, because the item height of the list is only meaningful once the font is set. I won't re-apply it in SetPlace for now. The count depends on the field height, so that may need a look later.

For grids, SetPlace moves the window with repaint set to TRUE. The header is a separate child window of the list view, though, and it gets left out of that repaint. Invalidating with RDW_ALLCHILDREN and RDW_ERASE when the found control is a grid fixes it. A test should check the min-visible count computed for a given field height, and that the header gets repainted after a resize.